Read failures are not reported today. If a rules file or a standardizer input file cannot be read all the way through, or a value file cannot be read, the failure is not surfaced to the caller, and the header documents no code for it. Callers need each such failure returned as a documented error, and the header comments for TOVR_mtLoad and TOVR_asProcStan should say which code means what.

At present TOVR_mtLoad documents code 2 only for a rules file that is not found. TOVR_asProcStan documents code 2 only for an input file that cannot be opened, and code 26 without any mention of value files. A read that fails partway through, or a value file that opens but cannot be read, probably ends up looking like a normal end of file. A caller can then get 0 or 11 after losing data. The loaders should check the stream's error state after reading, not only whether the open worked.

I am reusing the existing codes rather than adding new ones, because hosts already branch on 2 and 26. For TOVR_mtLoad, a rules file that cannot be read to its end counts as code 2, like a missing file. For TOVR_asProcStan, a failed read of the input is also code 2. I have to spell out that this record is dropped and the next call keeps reading, so a host that loops on the call does not assume the input is finished. A value file that cannot be read joins 26 among the codes of the first failure of a run.

Edge case: a read error on the last record must still return 2 rather than 11. The implementation files need the matching checks. Tests should use a truncated or unreadable rules file, an input stream that fails partway through, and a value file that cannot be read, and check the codes 2, 2 and 26 along with the console messages.